The cut field, the position field and the printed footer each work out times by multiplying a frame number by the header's whole-microsecond `Interval`. For recordings whose sample period is not a whole number of microseconds, such as imported EDF files, those times drift and the footer's microseconds-per-sample figure is wrong. All three displays should take their times from the document's own frame timing so they agree with it.

Right now `FrameTimeText` clamps a negative frame to 0 and multiplies it by a `uint32_t interval`. `CutText` passes that interval through for one or two tags. `SignalView::UpdateCutText` reads it from `ctx_.document.Header().Interval`. The same multiply shows up in `PositionText` and in the printout's `PrintPage`, which passes the product to `FooterPosition`. The cause is that an integer interval cannot express a fractional period, and every caller repeats the arithmetic. I want the document to hand out a `FrameClock` through `doc.Clock()`. Each function would take it by const reference and ask it for `clock.Micros(frame)`. I could widen `interval` to a double at each call site instead, but that keeps the conversion scattered and rounding would differ from place to place. One clock object puts the rule in one spot. The footer would print the rate with a text helper instead of `std::to_string(interval)`.

The declarations in the view header change to match, and that header includes the time-text header, which probably declares the clock type. The clamp of negative frames to 0 stays exactly as it is, because the cutout still raises a left-dropped tag to frame 0. Tests should pin a few things. The one-tag and two-tag cut text should come out as before for a whole-microsecond interval. A negative tag should still read 0. A fractional period should yield times that don't accumulate truncation error over large frame counts.